A word whose first kanji was made in Japan and has no Chinese reading, such as 畑作 said ハタサク, is not handled properly when the reader sorts Chinese readings from native ones. Such kanji have an empty list of Chinese readings. The reader should cope with that, match them by their native readings alone, and call 畑作 native. These Japan-made kanji occur in everyday words.

The readings table stores each kanji's Chinese readings and native reading forms as blank-separated strings. 畑 comes through as true, "", "ハタ ハタケ バタケ". The Reader loop and chineseReadingAtAnEnd split these strings with QStringView::tokenize(QChar(u' ')) and then read reading[0] to work out onsets. Tokenizing an empty string without Qt::SkipEmptyParts probably still yields one empty token. Indexing it at 0 reads past the end of an empty view, which likely asserts in debug builds and is undefined otherwise. So a kokuji breaks the reader before its native readings are ever tried.

I could guard each loop with an isEmpty check, or have the generator leave such kanji out. But leaving them out would lose their native readings. Passing Qt::SkipEmptyParts to all four tokenize calls fixes the empty list and stray double blanks in one way. I apply it to the native-reading loop as well for consistency. I also add 畑 to the doc comment on KanjiOnReadings as the example of an empty Chinese list, and rewrap the overlong comment lines in the generator while I am there. The test should pin down 畑作 ハタサク as native: a kanji with no Chinese reading, read natively, followed by 作 with its Chinese reading サク.